The same bounds check on untrusted picture bytes is written out twice: in the in-memory `Bytes` helper used by the header reader, and in a span-backed byte source. This check guards every read of untrusted input. It should exist in one place, so the two copies cannot drift apart and any future fix is made once.

Right now `Bytes::at` takes a 64-bit offset and count. It returns nullptr when `offset > bytes_.size()` or when `n > bytes_.size() - offset`, and otherwise returns a pointer into the span. `SpanSource::get` repeats the same two comparisons word for word, with an unsigned count. The order of the comparisons matters. Checking the offset first keeps the subtraction from wrapping, and comparing `n` against the remainder avoids the overflow that `offset + n` could hit. I want that reasoning written down once and not copied.

I'll put a free inline function that takes the span, offset and count into the shared gallery header, next to `readPictureHeader`. Both classes will call it. A `size_t` count widens to `uint64_t` without loss, so `SpanSource` passes its count unchanged. I'm keeping `Bytes` as a thin wrapper rather than removing it, because the parsing code probably calls `at` throughout. Tests should cover reads that end exactly at the end of the span, an offset one past it, a zero-length read at the end, and very large offsets or counts that would wrap if added.